A play list file that turns out to be a FIFO, rather than a regular file, makes the list reader wait for a writer, possibly for ever, and the worker waits with it. Reading a list from anything that is not a regular file should fail at once, with an error saying it is not a regular file, and never block.

ReadListFileEntries already reports a list it cannot read, and the error names the path, as the existing unreadable-list test checks. A named pipe, though, is something the reader can open and then block on. If a writer holds the FIFO open and never writes, a read sits there indefinitely. Since list files are expanded on the background worker, that stalls the worker too, and every later job queued behind it. The fix I want is for the reader to refuse anything that is not a regular file before it starts to read, with an error containing "not a regular file". The check must not itself open the path in a blocking way, so it probably belongs on a stat of the path, or on a non-blocking open followed by fstat, and I need to check which fits the current read path.

The test has to pin down that the call returns rather than waits. I create a FIFO and hold a writer open on it with O_RDWR | O_NONBLOCK, so that a blocking reader would truly hang. I run the read through std::async and wait up to 10 seconds. Then I close the writer no matter what, so that a reader that did block gets released and the test cannot hang. Finally I expect a false result and the "not a regular file" message.